Two loaders that read wide-character XML archives each carry their own private copy of the same helpers. One checks that the next element's opening tag has the expected name without consuming input. The others convert lists of strings between UTF-8 and wide text. The copies are identical today, but a fix made in one can quietly miss the other. I want a single shared implementation that both the application-data loader and the matrix record loader use. Behaviour must stay exactly as it is: the same accepted files, the same rejection message, and the same list contents.

This file's anonymous namespace defines `isXmlSpace`, `expectElement`, `toUtf8` and `toWide`. The matrix record loader defines the same four functions, with the same logic, a different comment, and `std::vector<std::wstring>` where this file writes `WideList`. `expectElement` works as a peek. It remembers `tellg()`, skips spaces, tabs, CR and LF, requires `<`, and compares each character of the name. The character after the name must be whitespace, `>` or `/`. It then clears the stream state and seeks back to where it started. On a mismatch it throws `std::runtime_error` with "unexpected element instead of " plus the name. Each file needs it for its own reason. Here, the archive checks only a member's closing tag. In the matrix loader, the archive is opened without tag checks because the record element may have any name.

The only problem is the duplication. I plan to move the peek check and both list conversions into one shared shell header, which both files include. The names become `ExpectXmlElement`, `WideListToUtf8` and `Utf8ListToWide`, so they read clearly from outside an anonymous namespace. I considered leaving one file's copy in place and having the other reuse it, but neither loader is a natural owner, and exposing a private helper from one loader to the other would tie them together for no gain. A small header about wide XML archives fits both callers.

The behaviour has to carry over exactly. When `tellg()` returns -1, as on a stream that cannot report a position, the match starts out false. The check then throws and does not try to seek. The name is compared one character at a time, casting each `char` to `unsigned char`. That is correct for the ASCII member names used here, such as `m_InputLogo.lfFaceName` and `m_SwitchStatus`. The delimiter test after the name stops a longer element that happens to start with the expected name from counting as a match. `in.clear()` runs before the seek, so a failed read while peeking does not leave the stream failed for the archive read that follows. I move all of this over unchanged, including the message text. Any test or caller that matches on that text keeps working.

On the conversions: this file's `toUtf8` takes a `WideList`, while the matrix copy takes `std::vector<std::wstring>`. `WideList` is probably an alias for that vector, since `tableEntry` and the `m_bgPaths` assignments pass it directly. I still need to confirm that the shared signature accepts it without a copy or a conversion. Both current versions reserve space and convert each item with `WideToUtf8` or `Utf8ToWide`, and the shared versions should do the same. The call sites to update in this file are `tableEntry`, `GetLanguageList`, `GetLanguageFileNames`, the five assignments in `SetBgInfo`, and the two `expectElement` calls: one in `readMember` and the one before the face-name array.

Once the calls are switched, the local definitions go away. I should also check whether includes that only those helpers used, such as `<string_view>` or `<stdexcept>`, are still needed in either file, so none is left behind without a user.

Tests should cover the shared check directly. It should accept leading whitespace before `<name>`, `<name/>` and `<name attr=...>`. It should reject a different name, and also a longer name that only starts with the expected one. It must leave the stream position and state exactly as they were in both the success and failure cases. On failure it must throw with the existing message. For the conversions, tests should cover round trips of empty lists and of non-ASCII text. The existing load tests for application data and for matrix records should pass without any edits.